When a file name is given on the command line of slabwright-split and that name is not valid UTF-8, for example a Latin-1 name from an old archive, the program fails to find the file. Such files should be opened and split like any other. Their names are legitimate on Linux, and they currently cannot be processed at all.

Today the main of slabwright-split passes QCoreApplication::arguments() straight to runSplitCommand. Qt decodes argv as UTF-8 and replaces bytes it cannot decode with U+FFFD. A name like "caf\xe9.ods" therefore reaches the command as a string that no longer matches any file on disk, and opening it fails. The damage happens before our code sees the string, so nothing later in the program can recover the original bytes.

I will build the argument list myself from argv, taking every entry including argv[0] as runSplitCommand did before. Each entry goes through fromNativeBytes so the original bytes can be recovered later with toNativeBytes. The GUI's main has the same problem with the %F files and gets the same treatment, starting from index 1. A test should run the splitter with a non-UTF-8 name as an argument and check two things: the pieces carry the same bytes, and the name is shown escaped in messages.